Group names from the unit are always decoded as windows-1252 in the device view, whatever edition is linked. The Chinese edition needs its own code page. Each edition should decide how its 8-bit group names are shown, so names display correctly in both editions.

Today the device view decodes each group name itself. It reads bytes up to the first zero byte and runs them through a QStringDecoder hard-wired to "windows-1252". If that decoder is not valid, it falls back to Latin-1. That is right only for the English edition. The code page belongs with the edition's texts, which are already chosen at link time, so I give the English table a GroupNameCodePage of "windows-1252".

The decoding moves into a shared DecodeGroupName helper that reads that field. I also rename this file's accessor to EnglishTexts and include editions.h. The window libraries can then stay free of texts, with Texts() probably chosen elsewhere. Still to check are the Chinese table's code page, the new key in the text list, and the edition wiring. A test should pin down that an English name decodes as windows-1252, stops at the first zero byte, and that an eight-byte name with no zero byte is read in full.